A few statements in the block-device and mount-table reading code run past the column limit the rest of the project's formatting uses. This makes them stand out in review and breaks side-by-side diffs. Reflow them to fit, the same way the formatter handles long lines elsewhere. Nothing about how removable disks, partition device numbers or mount entries are read should change.

Three statements are too long: the `removable` flag in `ReadBlockDevices` compared against "1", the `partDev` lookup built from the disk path, partition name and "/dev", and the `fields` split of each mountinfo line in `ReadMountTable`. The formatter's usual answer for an initializer that overflows is to break after the `=` and indent the right-hand side by four, so I do exactly that. I keep each expression intact rather than adding temporaries or splitting the path building into helpers. New local names would change the code's shape for a purely cosmetic reason and make it harder to confirm that behaviour is untouched.

The same reflow is going through the test sources at the same time, including the USB-stick test that feeds a fake /sys/block into this code. That keeps the whole tree at one style, and a later formatter run won't churn these lines again. There are no edge cases, since the tokens and their order stay the same and only whitespace moves. No new test is needed. The existing tests for block devices, mounts and the USB export should pass unchanged, and the check I care about is that a formatter pass over the file afterwards leaves it as it is.